This source file does not match the project's clang-format style, so running the formatter produces a diff and style checks flag it. The trailing comment on the quantity limit sits one column off from the one below it. The list of day-total field names and the range check in checkNumber are wrapped differently from how the formatter lays them out. I want the file to come out of the formatter unchanged, so that later edits touching it show only real changes. Its behaviour must stay exactly the same: the same ranges, the same checks and the same messages.

Right now the file compiles and behaves correctly, but its layout disagrees with the formatter in three places. The comment after kMaxQuantity is aligned one space short of the comment after kMaxUnitPrice. The braced list of field names in addDayTotals is continued under the opening brace, which the formatter does not do. The conditional that computes fits in checkNumber splits its comparisons across more lines than the formatter wants. Each of these is whitespace only. I am tidying the test code for the state limits in the same pass, rewrapping long lines and putting its own header first in the include order. So it makes sense to bring this file in line at the same time, rather than leave it to show up as noise in someone else's change.

I'm applying the formatter's output directly instead of hand-tuning a layout I prefer. A manual arrangement would just be rewritten the next time anyone runs the tool. For the loop in addDayTotals, the formatter breaks after the colon and packs the names more densely. For fits, it moves the whole ternary onto a new line and joins each pair of range.min and range.max comparisons onto one line. I'm not restructuring the logic, for example by pulling the value into a local or splitting the unsigned branch into its own statement. That would be a behaviour-adjacent edit hiding inside a formatting change.

Everything that matters has to stay identical. That means the list of fifteen total names and their order, the bounds kMaxDayTotal is applied with, and the unsigned guard against values above INT64_MAX. The refusal text in Portuguese must also be unchanged. No new test is needed. The existing StateLimits and StateRanges tests already exercise these ranges and should pass untouched, and rerunning the formatter on the file should then produce no further changes.